Saving a MARC record from the generate screens accepts whatever bytes the caller hands over. A record with no field holding real content, or with a line that does not start with a tag, still gets stored. A record too long for the ISO form only fails partway through. Editing a stored record also overwrites it blindly, even if another station changed it after it was opened. Saves should refuse such records with a clear reason before anything is written. An edit should warn before overwriting a record that has changed since it was read.

Right now `SaveRecord` takes a ready `QByteArray` of ISO bytes. It either inserts them through a `KeyedInserter` on MARCFILE or runs a plain `update MARCFILE set marcfile = ...` for the ISBN and its twin. `UpdateStored` opens a transaction, touches MARCSCH, and then runs `execOne` on MARCFILE by number. Neither function knows anything about the record it writes. Nothing stops an empty or tagless record, and nothing checks that the row still holds what the user opened. The upload path is being moved onto a shared admission step that inspects a record, refuses it with a readable reason, and hands back an admitted form. This file should take that same admitted record instead of raw bytes, so the checks live in one place rather than in each caller.

So `SaveRecord` will take a `RecordDoor::Admitted`. The MARCFILE writes will go through the ISO side of that step: its inserter for new rows and `UpdateByIsbn` for duplicates. The MARCSCH statements stay here, because they are this module's search rows. One ordering matters. Building the ISO bytes can fail for a record that is too long, so I build them once before the `TransactionGuard` opens. A refused record then writes nothing, and it never takes the record-number lock. The ISBN check still comes first, as it does now.

For `UpdateStored`, the missing piece is knowing what the user originally read. `StoredRecordText` already loads the stored bytes, so it can also report a version of them through an optional `read` out-parameter, computed with `MarcText::VersionOf`. Callers that don't care can pass nothing. `UpdateStored` then takes that `read` value and an `AskOverwrite` callback, and hands the whole write to `RecordDoor::Iso::UpdateRecord` along with a place label (`no N`) and the existing not-found message. The MARCSCH edits (`checked = 'y'` when complete, and the edit date) go in as a closure. That way they probably run inside the same transaction as the record write, and not at all when the user declines an overwrite. I could keep the transaction here and call a compare-then-update helper, but then the version check and the MARCFILE write would sit apart from the other door writers. Passing the extra work inward keeps one owner of the MARCFILE row. The function now returns `MarcText::Written` so the caller can tell a write from a decline.

Edge cases to watch. A caller that never read a version passes an empty `read`, and I need to confirm how the shared update treats that. The not-found message must still reach the user unchanged when the number has vanished. In the duplicate path, `UpdateByIsbn` gets the same lookup keys as the count query, so the twin form is still covered. It uses `keys`, while the bind list uses `keys.value(1, keys.value(0))` as the twin.

Other changes follow. The header's declarations and comment for `SaveRecord` need updating to say the record is stored in the ISO form through the door. Every caller of `SaveRecord`, `UpdateStored` and `StoredRecordText` has to admit its record first and thread the read version through from load to save. `StoredIso` may still have other users, so that needs a look before touching it.

Tests should pin down the following. A record whose only lines are tags, indicators and blanks is refused without any row appearing in MARCFILE or MARCSCH. An over-long record is refused before any insert and consumes no number. Saving over a duplicate rewrites the record under both ISBN forms and bumps EDITDATE. An edit whose stored bytes changed after the read asks first, and a declined ask leaves both MARCFILE and MARCSCH as they were. An unchanged record writes without asking.